Wherever this code looks up the current directory, it uses the ANSI call. That call gives a look-alike name when the folder's name holds characters the code page cannot represent, which points at a different folder, and it gives nothing for long paths. It should name the very folder the process is in, the same way the rest of the program does.

The local CurrentDirectory here calls GetCurrentDirectoryA into a buffer of MAX_PATH + 1 characters. It returns an empty string when the call yields 0 or more than MAX_PATH. When a name cannot be held in the code page, it returns the best-fit substitute, and that substitute may be the name of another existing folder. The project already has a better CurrentDirectory next to ChangeCurrentDirectory. That version reads the wide path, grows the buffer if it is too small, and converts through AnsiPathOf, so a name without an exact ANSI form comes back as its short name. Only when no such form exists does it fall back to WideToAnsi, and entering that path then fails, as it should.

Rather than fix a second copy, I am moving the good one beside AnsiPathOf and ShownPathOf, which it depends on. This file then drops its own version and includes runtime/ansi_path.h. The old header includes ansi_path.h, so its callers still see the function. Once the two copies become one, the local definition has to go in any case, to avoid a clash. A test should check three things. A folder whose name lies outside the code page but has a short form must come back under a name that ChangeCurrentDirectory enters as that same folder. A path longer than MAX_PATH must not come back empty. A name with no short form must still come back as its WideToAnsi form, not empty.